The shared results database has no record of which unit an attempt programmed or which recipe and recipe version it used. Engineers also have no central place to publish recipes for stations to read. We want a new schema version that adds these fields to attempts and provides published recipes that stay fixed once published and can only be retired. The database end-to-end tests must then expect the new schema version.

The database end-to-end tests currently pin the shared schema at version 2. A single station's run should leave max(version) in orvaneflash_schema at "2". Two stations writing at once should leave exactly "2" rows in that table. A repeated --setup-database with the owner connection should print "results schema 2 was already in place". Schema setup is gaining a version 3 step. That step adds unit_serial, recipe_name and recipe_version to orvaneflash_attempts and creates the recipe tables with engineer grants and immutability triggers. After it, a fresh database ends with three schema rows and a maximum of 3, so all three expectations have to move to 3.

The count check is worth keeping as a count rather than switching it to max. The two-station test should show that concurrent setup applies each migration exactly once, so the total is "3" with no duplicate version row. The already-in-place message should report the new version, which tells the operator the rerun was a no-op. The same test should still show no NOTICE leaking into the output. The local journal's user_version moves from 3 to 4 in the line tests alongside this. The journal-versus-server row comparison in ExpectSameRows probably also needs a look, to decide whether the new attempt columns are carried through. Recipe publishing and the triggers deserve their own tests. One should pin that files cannot be added after publication. Another should pin that a retirement can be set only once.